A few lines in the transcript runner's main source and in the case-running code run past the project's line-length limit. They are the usage string's emulator/no-tty/print-actual line, the output statement in PrintActual, the RunCase call in main, and the setup-error return in RunCase. They should be rewrapped to fit the limit without changing any behaviour or output, so the formatter check stays clean.

The code already works. The only trouble is four lines that exceed the column limit. In kUsage, the line listing --emulator, --no-tty and --print-actual is too long. I split it into two adjacent string literals, breaking after "[--no-tty REASON] " so the trailing space stays with the first piece. The compiler joins adjacent literals, so the printed usage text is byte-for-byte the same. The newline stays only at the end of the second piece.

In PrintActual, the std::cout chain that writes a separator newline and then RecordCase(c, runs) gets a break before the second <<. In main, the Verdict v initialisation moves its break to just after the equals sign, which lets the whole RunCase argument list fit on one line. In RunCase, the early return for a non-empty setup_error moves onto its own line under the if, still without braces. None of this changes evaluation order or semantics. The printed++ side effect still happens once per case.

Nothing else needs to change. There is no new behaviour to test, so the existing transcript tests passing unchanged, and the usage output staying identical, are enough to confirm it.